When the Qt front end asks the user a question, for example a yes/no/cancel prompt, the buttons carry Qt's built-in English captions, because no Qt translation is loaded. The rest of the program shows German text, so the dialog looks inconsistent. The buttons should use the program's display language, labelled "&Ja", "&Nein" and "&Abbrechen", so that the questions read naturally to users.

Today QtOberflaeche::Melden builds a QMessageBox and, for Knoepfe::JaNeinAbbrechen, sets the standard buttons Yes, No and Cancel. It leaves their text as Qt supplies it, and without an installed Qt translation that text is English. Installing a QTranslator is one option, but then the captions would depend on Qt's translation files being shipped. The program already keeps its own text table behind texte_. So when texte_ is present I look up each standard button with box.button() and overwrite its text with the loaded text for Ja, Nein and Abbrechen. If the current button set lacks a button, button() returns null and I skip it, so the same loop works for every Knoepfe variant. When texte_ is absent, Qt's defaults stay. Only the captions change: the buttons keep their standard roles, so the mapping from exec() to Antwort is untouched.

The test has to run the modal dialog without a person. It sets up a Programm whose Maschinenfakten point at a temporary directory and connects it to the UI. A zero-delay QTimer then finds the active modal QMessageBox, collects every button caption and clicks No. The test checks that Melden returns Antwort::Nein and that the sorted captions are exactly "&Abbrechen", "&Ja" and "&Nein". This probably depends on the program's text data supplying those captions.